Letting go of a panorama currently hands its freed memory back to the system on the window's thread. That walk over the whole heap takes longer the larger the heap, so the window stalls. The memory should still go back, without the window waiting for it.

Today VtPanoramaProject::release() ends by calling returnFreedMemory(), which probably leads to releaseFreeMemory() and so to malloc_trim(0) on glibc. That call walks the whole heap, and after a panorama the heap is large, so the window's thread blocks for as long as the walk takes. I want a variant that returns at once and trims on a thread of its own. It should use a single dedicated thread, a QThreadPool with a max thread count of 1, rather than starting a thread per call, so that trims never run side by side. An atomic flag lets a call made while a release is still queued return without queuing another. The task clears that flag before it trims, so memory freed during the walk gets a release of its own.

I also need a wait that blocks until the queued work is done, so memory can be measured after a release. Apart from release(), other callers of returnFreedMemory may also run on the window's thread and still need a look. The header comment should say that releaseFreeMemory is meant for workers. The existing death test should run once with the immediate release and once with the queued release followed by the wait, and both must show resident memory going back.